The forbidden-text check behaves differently depending on where it is called. The import run strips commas and blanks from each forbidden item before looking for it in the file, so "NOTHERE, TEST" or "UNOA: 3" still match. The shared helper searches for each item exactly as written, so " TEST" or "UNOA: 3" never match the file's text, which has no blanks. I want one behaviour everywhere: forbidden items and identifiers are compared in the same comma- and blank-free form as the file's searchable text.

Right now the run has its own forbidden() method. It splits NeimportovatOdvolavkyObsahujiciText at commas, passes each piece through a local SearchForm that drops commas and spaces, and checks it with FileContainsText. FileContainsForbiddenText does the same splitting, but its test lambda looks up the raw item. SearchableText strips commas and spaces from the joined lines, so an item with a leading blank, or a blank in the middle like "UNOA: 3", can never be found. The two paths disagree, and the run avoids the bug only because it carries a private copy of the logic.

I want the normalisation to live in one place, next to SearchableText. I'll move SearchForm into the text-services header, taking a string_view, and have SearchableText call it rather than repeat the loop. FileContainsForbiddenText should apply SearchForm to each item before the trim and empty checks. Then the run can drop forbidden() and call FileContainsForbiddenText with "," as the separator. SearchForm's declaration also comes out of the run's header. Any other callers of the old SearchForm, probably the identifier comparison, still need a look to make sure they pick up the moved version.

The edge cases: an item that is empty after normalising (" , " or ",,") must not count as a match. An empty list returns false. A trailing separator ("SENDER,") still finds SENDER. In the test table, "NOTHERE, TEST" now expects true, and "UNOA: 3" should be added as a true case. The blank-only cases must stay false.